The chart's minute series picks each sensor's temperature and humidity with its own ternary on the internal-sensor flag, while the bounds next to them come from the sensor side. The readings should come from the same side through one shared path, so the pairing cannot drift as chart and alarm code grow.

In append I already take the range bounds from `side` through `rangeMask(ranges, side, kind)` and `mask2bounds`. The temperature and humidity values, though, are chosen with `internalSensor ? r.T_Int : r.T_ext` and `internalSensor ? r.Rh_int : r.Rh_ext`. That is two ways of naming the same sensor in one function. It also repeats a field choice that other code, such as `readingOf` in the alarm code, probably makes on its own. I am putting a `reading(SensorSide, RangeKind)` accessor on MinuteRecord, and append will use it with the same `side` and `RangeKind` values it already passes for the masks. That keeps each value and its bounds tied to one sensor.

The division by `kTenths` stays as it is. `present` and the bound pushes are untouched. After this, `internalSensor` may no longer be used in this function, so I need to look at whether it and `side` can both still arrive, and at how `side` is computed by the callers. A test should build a record with different internal and external values and check that each side's series gets its own values, each with the matching bounds.